The editor's and the previewer's page templates are each filled from six unnamed strings in a fixed order. A swapped colour or indent would compile silently and give a wrong page. Each value should be visibly tied to the setting it fills, with identical output.

Today EditorPageFrame builds its static frame by passing a braced list of six QStrings to common::MakePageFrame: a meta tag, a title, a paragraph class, a text indent, a text colour and a background. Nothing at the call site says which string is which, and several have the same shape. Like the previewer's "black" and "white", "#CCFFFF" and "navy" are told apart only by position, so swapping them would still build. The previewer's PostPageFrame has the same form, so I change both together.

I fill a common::PageStyle by naming each field (meta, title, paragraphClass, textIndent, textColor, background) inside an immediately invoked lambda, then pass it to MakePageFrame. The frame stays a function-local static const, built once. Designated initializers would read almost the same, but they probably need a newer language standard than the project uses, so I assign the fields one by one. A test should pin down that each rendered frame is unchanged, above all the colours, the indent and the paragraph class. I also reword the comment to say the frame is the template filled with these values.